Computing the speed table for a whole day at the finest interval ("30 sec") is slow. The table covers every station and interval, which is tens of megabytes of cells. Per cell, the work goes through out-of-line calls with several divisions, and the cell buffer is zero-filled before it is overwritten. The speed figures must not change: the same flow formula, the same NaN for no estimate, and the same cap per unit. The goal is a faster table build.

Today `flowPerLaneHour` and `estimatedSpeed` are defined out of line in the source file. `flowPerLaneHour` computes (vehicles / lanes) * 3600 / (kSlotSeconds * slots), which is two divisions per cell. `estimatedSpeed` checks occupancy first, then divides, then rejects negative, NaN or infinite results, and otherwise takes the minimum with the unit's cap. `computeSpeeds` resizes `table.cells` to rows × intervalCount, which value-initialises every cell, and `computeStation` then writes each one through a span. For a day at 30-second resolution this is the hot loop.

My plan is to move both functions inline into the header so the compiler can fold them into `computeStation`. I'll rewrite the flow as vehicles * (3600 / kSlotSeconds) / (lanes * slotCount), so the constant division folds and only one division remains. That can differ from the old form in the last bits, so I call it the same formula, not bit-identical. In `estimatedSpeed` I compute the quotient before the checks so the checks can merge into one branch. The occupancy test `!(occupancyPercent > 0.0)` still comes first in the condition, so a zero or NaN occupancy still gives NaN. I replace `std::isinf` with `speed == HUGE_VAL`, since after `speed >= 0.0` only positive infinity is left. The header needs `<algorithm>`, `<cmath>` and `<limits>`. In the source file, `computeSpeeds` reserves the cells instead of resizing them, and `computeStation` takes a `std::vector<SpeedCell>&` and pushes one cell per interval, including `{kNoSpeed, 0}` when no slot counted.

Tests should cover: occupancy 0, negative and NaN giving NaN; a negative flow giving NaN; an infinite quotient giving NaN; capping at `unit.cap`; and a table with exactly rows × intervalCount cells in order. Flow values should be compared with a tolerance, not for exact equality.